The Python GaborBank texture model builds its features only from the log energy of each filter. That makes it sensitive to orientation. A turned weave, or a photograph whose scale or angle drifts, reads as a defect, and natural textures such as grass, gravel or brick in perspective are not told apart well. I want a way to choose, when the bank is built, a rotation-invariant feature set based on per-frequency statistics. The default must stay as it is today. The choice should be visible on the model and in its repr, and I want to be able to inspect the feature maps a trained model computes for an image.

Today the `build` factory behind `GaborBank(...)` takes the bank parameters plus false_alarm_rate, smoothing, margin and shrinkage, and passes them to `Model`. The model's features are always ln(energy + floor) per pixel and per filter, so `mean` has one entry per filter and `covariance` is (filters, filters). Nothing in the Python surface can select anything else. The docstring describes only that per-filter set, and the threshold is described as a quantile of the training pixels.

The C++ model is gaining an `invariant` feature set. For each frequency it computes three planes: the log of the box-averaged orientation-summed energy, its coherence, and the spread of the log energy over the box. It also gains a `Features` enum in the constructor. My job is to expose this in the binding. I'm taking the choice as a string keyword, `features="filters"` by default with `"invariant"` as the alternative, rather than exporting the enum. A string matches the existing keyword style, reads well in a repr, and keeps the Python API free of an extra type. Because it is a string, I have to validate it myself. Anything other than the two names raises `py::value_error` with a message that lists both, so that a typo doesn't silently fall back to per-filter.

The pieces that follow from this are a read-only `features` property returning the same string, and a repr that adds `features='invariant'` only when it isn't the default. That keeps existing reprs byte-identical. I'm also adding a `feature_maps(image)` method that goes through the same `onImage` dispatch and `stackArray` wrapping as `energy`, so callers can see what the Mahalanobis distance is actually measuring. Its docstring should state the order: per filter, or level, coherence and spread per frequency, matching `mean`. The covariance docstring changes to say (features, features), because with the invariant set its size is 3 × frequencies, not the filter count.

The class docstring needs rewriting for both sets. For the invariant set it should give a starting frequency list for natural textures. It must also say that smoothing defaults to 24 for "invariant" and still to 0 for "filters"; that default lives in the library. The threshold is now taken on held-out pixels, each half of the rows scored by a model trained on the other half. I should describe that accurately, since it changes what false_alarm_rate means in practice.

Edge cases: passing `smoothing=None` still maps to -1 through `value_or(-1)`, and the library picks the per-set default, so I don't duplicate the 24 here. I should check whether `feature_maps` on an untrained model raises a library error that the binding translates cleanly. The archive stores the enumerator, so `to_bytes`/`from_bytes` should round-trip the setting. I need to confirm that `==` compares the feature set too.

Tests should pin down the following. The default repr and `features` are unchanged. An invalid string raises ValueError. With "invariant", after training, `mean` has length 3 × len(frequencies) and `feature_maps` returns float32 with that leading dimension and the image's height and width. Serialization preserves `features`. A texture rotated by a multiple of the orientation step gives near-identical invariant features but different per-filter ones.